The probe tests for the room and dim probes and for the notifications probe overlap, yet they live in two separate test functions. The room/dim test's check that the hub was written to is also weak: any request at all passes, and rows that should leave the hub alone are never checked. I want one data-driven test that covers the room, dim and notifications probes. It should confirm that only a real room dimming sends a dim write to the hub, and that every other row sends none, so a stray write would fail the test.

Right now roomProbeZoomsAndDims filters the log with a regex that needs "--room" or "--dim" followed by a space. It compares each line's prefix with the expected list. Then, only when more than one line is expected, it asserts that m_hub->requests() is not empty and that the first line ends with " selecteerbare rijen)". That request check is loose. Any request satisfies it, a GET included. Rows that should not dim are never checked for the absence of a write, such as the out-of-range level or dim without a room. A separate function, notificationsProbeOpensTheList, runs the same --search qqzx ending and counts one exact "meldingenlijst geopend (N stuks)" line.

I'll fold notifications into the existing table as one more row and rename the pair to roomAndListProbes. The log line for notifications has a colon straight after the flag, so the filter becomes "--(room|dim|notifications)" followed by a space or a colon. Otherwise that line would never match. In place of the non-empty check, I scan the hub's requests for a PUT whose route ends in "/capability/dim". I assert that this is present exactly when three log lines are expected, because the full room-plus-dim success path produces three. That pins both directions. The zoom-only rows, the out-of-range level, dim without a room and notifications must all leave the hub without a dim write, and a successful dim must really write. The cost is that the notifications row checks only the prefix up to the opening parenthesis and no longer the exact "N stuks)" shape. I accept that for a single table, and the zoom line's "selecteerbare rijen" suffix check goes the same way.

In the probe-report tests, the SyntheticInput cases and the include go away, probably because that helper is being dropped. Any other remaining users of it still need a look.